The history store's file code is cluttered in two ways. The two store documents share one written form (whole-second ISO 8601 dates, 2-space indent), but those two values sit in a class that exists only to hold them. Every file read, write or cleanup also has to be wrapped by hand so that its failure reports as a platform error, and a forgotten wrapper means an inconsistent error. I want the shared form to be plain constants, and file operations to report platform errors by themselves. The written documents and the user-facing failures must stay exactly as they are.

Today the history store builds every piece of its document through a JSONTextWriter given StoreDocumentForm::dateForm and StoreDocumentForm::indent. That happens in documentLayout for the opening, separator, closing and empty document, in storedText and largestStoredText at nesting level 2, and in the HistoryStore constructor, which hands the date form to document_. StoreDocumentForm is a class with a deleted constructor and two static constexpr members, so it is really just a namespace. I am replacing it with two inline constexpr values at namespace scope, storeDocumentDateForm and storeDocumentIndent, keeping their values: iso8601WholeSeconds and 2. The privacy settings store reads the same constants and changes the same way. A namespace would also work, but two named constants are simpler and are what the call sites actually use.

The second problem is withPlatformError. saveShared wraps writeFileAtomicallyKeepingOpen in it, and the same wrapping appears around readWholeFile, writeFileAtomically and removeInterruptedWrites in the versioned document, the privacy store and the autostart entry. The translation into a platform error belongs in the file helpers, not at each caller. With that moved, the call in saveShared becomes a direct std::exchange of written_ with the new handle, and closer_ still receives the old one. I still need to check that each platform file helper now throws the platform error type directly. If any helper does not, dropping the wrapper changes what callers see. In the autostart entry, posixError becomes systemCallError, and the include changes to the platform header.

The failure path in saveShared depends on the catch-all block. It builds the "writing the history document" context from filePath() and passes storageError("History could not be saved locally.") through throwWithCause. That stays unchanged, so the user message holds as long as the helper throws something that throwWithCause can carry as a cause. The JSON header split also affects includes: the writer moves to its own header, and the object reader is included where it is used. Each file that loses its json_coding include needs a look to confirm it still compiles with its narrower includes.

Tests should pin down that the stored text is byte-for-byte the same. That covers the layout pieces, a record written at level 2 with whole-second dates and 2-space indent, and largestStoredText, which still drives largestDocumentSize. A test that makes the atomic write fail should still see the storage error with its cause. Reading an unreadable document should still surface the platform error the helper raises, not a raw exception.